The bench's IMR reset-to-idle wait measures time with a real wall-clock timer and a fixed timeout. That makes it impossible to drive from a controlled clock in tests or to tune per setup. The wait should follow the bench's own notion of time and use a configurable timeout. A leftover wall-clock pause helper in the link code should go away too.

Right now `ResetToIdle` starts a `QElapsedTimer` and keeps calling `ReadImrState` until the IMR reports `imr::StateIdle` or `waited.elapsed()` reaches the fixed `IdleTimeoutMs`. The link code also carries `comm::pause`, which busy-waits on a `QElapsedTimer` while pumping events. Both are tied to real time, so a test cannot run them on a simulated clock. I'd rather have the automaton read time from the context's clock and take its timeout from the context's timing settings. Just shortening the constant or mocking `QElapsedTimer` wouldn't give that control. I compute the deadline once, before the loop, from `nowMs()` plus the timeout, and loop while `nowMs()` is below it. The user message then reports the configured timeout in seconds.

The do-while still reads the state at least once, even with a zero timeout. One edge case matters: if the clock doesn't advance between reads, the loop ends only on idle or a failed read. That's fine only because each read is an exchange on the line, which moves the clock. A fake clock in tests has to honour that, and I'll note it in a comment. `comm::pause` loses its last reason to exist. Its declaration in `WaitAnswer.h` and any remaining callers still need a look, and the `QElapsedTimer` includes can go.

A test should drive a fake clock that ticks on each exchange. It should check that idle arriving before the deadline returns true. It should also check that missing the deadline returns false and shows the message with the configured timeout.